Palette groups take graphics, but not sprites. To put a sprite in a group today, a caller has to dig out each frame graphic and add it by hand, and a child sprite has to be traced back to its parent first. I want a whole sprite, or any child of it, to join or leave a palette group in one call. Its frames then share the group's palette. As with graphics, trying to add to a closed group should be reported and change nothing.

PaletteGroup can only add and remove individual Graphic members. It already checks that the group is open through CheckOpen, which traces a message naming the call and the addresses. A sprite owns its frame graphics, or views onto a sheet graphic. A child sprite, made from a parent and a rectangle, has no frames of its own worth grouping. So I'll add Sprite overloads of Add and Remove. Each one walks up through IsChild and GetParent to the root sprite, then loops over Frame(i) until it returns null, passing each frame to the existing Graphic overload. That reuses the graphic path for palette remapping and SetPaletteGroup, rather than making sprites know about groups.

Add first checks the open state with a Sprite-specific message, so a closed group reports "Add (Sprite …) called for closed PaletteGroup …" and leaves the sheet untouched. The graphic overload probably copes with a frame that is already a member, since frames may share one sheet; that still needs a look. Remove skips the open check of its own, because the Graphic Remove it calls already handles membership. The header needs the new declarations, and the source needs cea_sprite.h. The test should pin down the closed-group trace, joining through a child, the remapped pixel index matching FindColor, and leaving through the parent.